The crawler window currently holds all crawl state inside its widgets: the per-level internal and external link lists, the seen-address text for each side, and the count captions. Because of this, the crawling logic cannot run or be tested without building the whole window, and resetting for a new crawl means clearing each widget by hand. I want the link data, seen text and counts kept apart from the form, with the form only showing them. Starting a new crawl should still empty every level and reset both counts to 0.

Right now `frmCrawler` builds each `LevelList` with only an ordering: `Sorted` for internal links and `AsAdded` for external ones. The list widget owns its contents. The crawl code reaches that data through form methods. `seen` picks `strInternalSeen` or `strExternalSeen`. `addLink` forwards to the right widget's `add`. `linkCount`, `selectLink` and `selectedLink` read the internal widgets, and `countCaption` reads the label text. So the data lives only in the UI, and anything that wants to crawl needs the form.

I plan to move that state into a base the form inherits from. The base holds one list model per side and level, plus the seen text and the count captions, and it implements the accessors the crawler uses. The form then builds each `LevelList` over the model returned by `list(Side::Internal, level)` or `list(Side::External, level)`, so the widget becomes a view. The ordering should come from the model rather than the widget, and I need to confirm the base still sorts internal links and keeps external links in insertion order. The form's own versions of `seen`, `addLink`, `linkCount`, `selectLink`, `selectedLink` and `countCaption` can go. I could keep the widgets as the store and add a fake form for tests, but that still ties the crawler to Qt widgets and keeps two sources of truth. With models, the headless path and the window share one store.

`setCountCaption` still has to update the label and its accessible description. It should first record the caption in the base, so `countCaption` gives the same answer with or without a window. `cmdNew_Click` calls the base `clear()` in place of its own loop over the lists and its two direct "0" captions. That only works if `clear()` empties every model and resets both captions through the virtual `setCountCaption`, so the labels refresh too. I need to check that, and also check that selection still works through the view after the model change.

Tests should drive the base without a form. Internal links should come back sorted and external links in the order added. `selectLink` should reject an index that is out of range. After `clear()`, every level should be empty and both captions should read "0". A form-level test should check that the labels follow `setCountCaption` and reset on New.